When merging input reports into the work table, a failure partway through the input pass loses the sums already merged: nothing is written back into the work table. Whatever a run has merged before it fails should stay in the work table, and the error that stopped the pass should still be the one reported.

Right now MergeReports loops over the input files with MergeInputFile. Only after the loop does it call job.sums.WriteInto(data.TableSorted, job.work). If any input throws, that line is never reached, so the work table is left without the money merged so far. The job is moving to an InputPlan and a WorkSet, which hold the pass's merge state. That makes it natural to have job.work_set->WriteInto() both on normal completion and on failure. The work set exists only once a first row has been read, so both paths check job.work_set first.

On failure I wrap the loop in a catch-all, write the work set, and rethrow. If the write itself throws, I swallow that second exception, because the original failure is the one to report. After a normal pass I reset input_plan and work_set so their memory is freed before the result is built. Tests should pin down that a failing second input leaves the first file's sums in the work table and that the original exception comes out. They should also cover an empty input list, where there is no work set.